The data module has to refuse any Data.db that is not a database, whatever its size, show "连接数据库失败！" with caption "系统提示", and leave the file byte for byte as it was. Today only a 4096-byte garbage file is checked. Very short files, down to a single byte, are the worrying ones, because SQLite itself would take such a file for an empty database and overwrite it, destroying what the user had. A truly empty file (zero bytes) should still become a fresh, working database, as it does for a new install.

The test that covers a broken data file writes 4096 bytes of 'x' to Data.db, builds a TdmData on the folder, and checks that startup fails, that exactly one box with "连接数据库失败！" / "系统提示" is shown, and that the file is unchanged. That size gives SQLite a full header to reject. A file shorter than a database header is different. SQLite would treat a one-byte file as an empty database and write over it. So the size that matters most is never tested, and the code that opens the file probably needs a header check of its own before SQLite opens it. Where that check belongs in the data module still needs a look.

I will turn the single test into a value-parameterised suite, BrokenDataFile, and keep its checks as they are. The cases are one 'x', one NUL byte, the bare text "SQLite format", 99 bytes of 'x', and the old 4096 bytes. Between them they cover a single byte of either kind, a prefix that starts like the real header but is not it, a file just short of a full header, and the long case that already worked. A typed fixture would not fit, because the cases differ only in the bytes, so a list of strings reads best.

The boundary runs the other way too. A stricter check must not reject a zero-byte file, since an empty Data.db is a legitimate starting point. A separate test writes an empty Data.db, asserts that DataModuleCreate succeeds, and checks that tItem now exists, so the schema was really created. While I am in the file, I will also wrap one over-long SQL string in the Query tests to fit the line length. It changes no behaviour.